Adding albums from the national catalogue, or importing a GCstar or Tellico file, can mean hundreds of new albums at once. Today the catalogue only adds albums one at a time. Each add checks for an existing series and title on its own, so a large import is slow. It should add a whole list as one operation and apply the same duplicate rule as a single add, with exact case and an earlier album of the same batch counting as a duplicate. The caller must be told, for each entry, what was added. We also need a cheap way to tell whether the whole collection still matches a saved file.

Right now `Catalogue::ajouter` shares the texts with `partager`, refuses the album when `premierAlbum(serie, titre)` finds one, and otherwise builds the `BD` inline. It then reports whether `attacher` created a series. Calling this in a loop for an import probably repeats the duplicate lookup once per value, which is the cost I want to avoid. A loop could also give the caller what the bulk-add code needs: one result per input, with a gap for each refused value, in input order.

I'll move the construction and `attacher` into a private `creer` that returns the album. `ajouter` then works out whether a series was created by comparing `m_series.size()` before and after, so its result stays as it is. The new `ajouterLot` seeds a `QSet` of (serie, titre) pairs from `m_albums` once. For each value it inserts the pair and checks whether the set grew. If it grew, it calls `creer(partager(v))`; otherwise it appends nullptr. That way a duplicate inside the batch is refused against the earlier entry, just as `ajouter` would refuse it after the first was added. I use pairs of QStrings rather than a concatenated key with a separator. The stored strings are shared, so no text is copied to build a key. The preview code in the import path is moving to the same pair set, so the preview and the real add agree on what counts as already present. Comparison stays exact-case, which matches `ajouter`'s documented rule.

For knowing whether the collection matches its file, I'll add `empreinte()`. It runs a SHA-1 over every field of every album from `champs()`, in catalogue order. Texts are fed as their UTF-16 bytes followed by two zero bytes, so adjacent fields can't run together. Numbers go through `QString::number(v, 'g', 17)`, which keeps a double such as `reel13` exact. Order matters on purpose: the digest should stand for the file as it would be written. The undo step for a batch add and the caller in the main window still need a look, to be sure they use these two results the way I intend.

Tests should cover the following. A batch that mixes new values, a value already in the catalogue and a repeat inside the batch returns an album at the new positions and nullptr at the others. A later entry that differs only in case is kept. `ajouter` still reports series creation correctly. `empreinte` is equal for two catalogues with the same data, and changes when any single field changes or when album order changes.